When a writing command changes files and also commits the club database, nothing ties the two together. A crash between them leaves the files and the database disagreeing. Each database commit made inside such a command should record which command journal it belongs to, so that recovery can tell whether the files must be kept or undone.

Right now `Transaktion::festschreiben()` just runs COMMIT and clears `offen_`. The overload that takes a journal writes the mark row, using ON CONFLICT (nr) DO UPDATE to set journal, and then calls the plain `festschreiben()`. Once the plain version starts asking the change watcher (`aenderungen::beobachter()`) for a mark, that delegation would loop back into itself. So the overload has to run COMMIT and clear `offen_` itself. The plain commit asks for a mark only when a watcher is set, the database is writable, and the database is not in memory. A read-only or in-memory database has no journal to match. An empty mark means no other files changed, so it falls through to an ordinary COMMIT. The watcher is called after the commit so the journal can move forward.

I put the hook here, not in every caller that commits, so that no code path can skip it. The file layer already reports every write, truncation, rename and delete to the watcher. A test should stop the process with `abbrechenBeiSchritt` just before and just after the commit. It should then check that the stored journal mark decides correctly whether the files get rolled back. It should also check that an empty mark leaves the mark row untouched.